Importing a bank statement, or undoing the last import, changes many transactions at once. If the outcome turns out wrong, there is no earlier copy of the database to return to. The database should be backed up before these bulk operations, so a bad import can be rolled back.

In the bank import screen, btnImportClick shows a wait cursor and a progress dialog, then calls BankImport::StoreLines, which writes every parsed line. UndoLastBankImport asks the user to confirm and then calls BankImport::UndoLastImport. Neither saves a copy of the database first. A wrong file or a mistaken undo therefore leaves the user with no easy way back. I plan to call GetDBManager()->BackUp with a reason just before each write: StatementImport before StoreLines, and UndoImport before the undo. That means including database/DBManager.h here.

The undo backup goes after the Yes/No question, so a cancelled undo writes no file. The import backup goes inside the busy block, after the cursor and progress dialog are up. Backups also come from the periodic multi-edit run, and the settings for how many to keep are probably pruned elsewhere, so I don't prune here. A test should check that exactly one backup with the right reason exists before the rows change, and none after a declined undo.